Level storage locations are plain numbers today. The scene's location field is a bare integer, explained only by a comment ("0 game levels, 1 downloaded, 2 the user's own, 3 extra levels"). The folder strings for each location are also copied by hand into the screenshot loaders, level stats, level deletion, level listing and upload code. That makes the meaning easy to get wrong and lets the copies drift apart. Each place that needs a level folder or file path should get it from one shared, named description of the four locations. The existing on-disk folders must stay exactly as they are.

Right now the level file code owns `LevelFolder(uint32_t)`. It maps 1 to the user folder's "user/levels/", 2 to "user/level_src/", 3 to "content/levels3/", and everything else to "content/levels2/". `LoadLevelFile` and `SaveLevelFile` add `scene.levelName` to that result. The hidden level check compares the name to `kHiddenLevelName` and then forces the location back to 0. Meanwhile the render scene, persist, utility and upload code spell out the same folder strings themselves.

I'll put a `LevelLocation` enum (Game, Downloaded, User, Extra) in a small core header, together with `LevelFolder(LevelLocation)` and `LevelPath(location, name)`. The scene's `levelLocation` becomes that enum, with Game as the default. The hidden level name constant moves there too, and this file drops its own copy. I'm keeping the folders in core rather than exporting the current helper from the level file code. The reason is that graphics, script and online code all need them, and they shouldn't depend on world level-file code just to get a folder string. The level file code then calls `LevelPath`, and the hidden-level branch sets `LevelLocation::Game`.

The order of the enum values matters. The test writes `static_cast<int>(location) + 1` as a sprite value, so the values should still be 0 to 3 in the old order. I still need to check anything that serialises the location or takes it from scripts, such as `LoadLevelFrom`'s callers and the script bindings. Those probably need a cast or a registered enum. The tests should pin down that each location resolves to its old folder, and that loading the hidden level from User resets the location to Game. The upload code also drops two includes, among them the user folder include it no longer uses.